The reverb engine's per-sample path costs more CPU than it should. Work that only changes once per block is redone on every sample: products of the block parameters, buffer sizes used for index wrapping, and the sample rate as a float. The delay bank's per-sample routine is also part of the public interface, although only the engine itself calls it. I want the per-sample cost reduced so more instances fit in a session, with output unchanged to the bit, and the per-sample routine made internal.

Right now the engine stores the block's resolved values (pIn, pOut, damping, roomSpread, modRate and the rest) and builds the products it needs from them inside processSample and processDelayBank on every sample. Each Bank keeps lowFactor and highFactor per line. The cross and spread buffers carry only write indices, so each wrap has to ask the vector for its size. The per-line base offset into the shared bank storage is probably recomputed as i times (lineLength + guard) at every read.

The fix is to move everything that is constant across a block out of the sample loop. The header gets cached products next to the values they come from: rateBase, pInDry, pOutDry, dampMix, dampDry, the mid/side rotation and cross gains, the spread gains, norm1, norm2 and limit2Gain. They are set in the same place those values are resolved. The defaults (1.0 for the dry terms and norms, 0.0 for the mix gains, 1.35 for limit2Gain) should match what the formulas give before the first update, but I still have to confirm each one against where it is computed. crossLength and spreadLength get cached the way DiffusionStage now caches its length, and sampleRateFloat spares a double-to-float conversion per sample.

In Bank, highFactor becomes highExcess, the factor less one. The shelf can then be applied as x plus highExcess times the band, one multiply-add, instead of forming the factor and subtracting. I have to check that this rounds identically to the old expression, or accept and document a tiny difference. lineStart holds each line's base offset, and as an int array of kLinesPerBank entries it can be loaded into a register alongside the float arrays. Every place that filled highFactor, probably updateLineGains or the colour update, now has to write highExcess. lineStart has to be filled wherever line lengths are set in prepare.

processDelayBank moves to private. No outside code should depend on it, but I need to search the plugin and the tests for callers. A test that drove it directly has to go through the engine's process path instead.

Edge cases: the cached products must be refreshed on every path that changes their inputs, including prepare and sample-rate changes, or the first block after a change goes wrong. The cached lengths have to be reset when the buffers are resized. wrapBelow assumes the index lies between minus length and length minus one, so each caller's offset must stay inside that range. The test should render a fixed seed and parameter set through several blocks with parameter changes and a sample-rate change, and compare the output with reference output from before the change, bit for bit where the arithmetic order is unchanged.